On Linux the page cannot find out or change the main window's size and position, and is never told when the user moves or resizes the window. Scripts should be able to call window_scale_factor, window_inner_size, window_outer_position, window_set_size and window_set_position, and to listen for window-resized and window-moved. Reads should come back in physical pixels and sets should be taken in logical pixels, matching the other platforms, so layouts and saved window placement work the same everywhere. The GTK window should also carry the application's icon.

The GTK host window today wires up key presses, key releases, delete and destroy on the toplevel, and little else about the window itself. The shell interface is gaining pure virtual scaleFactor, innerSize, outerPosition, setInnerSize and setOuterPosition, and HostApp now dispatches the five window commands to them and wants windowResized and windowMoved called when the window changes. So the GTK class will not compile until it overrides all five, and it must also feed those two notifications from somewhere.

Units are the first thing to settle. GTK on X11 works in logical pixels, which are the screen's pixels divided by the integer scale from gtk_widget_get_scale_factor. The contract says reads are physical, so I multiply what gtk_window_get_size and gtk_window_get_position return by that scale. Sets come in logical, which is already what gtk_window_resize and gtk_window_move take, so they pass straight through. Every getter returns nothing once window_ is null, and HostApp turns that into the "main window has gone" failure.

Which size and which position matter. gtk_window_get_size gives the toplevel's own area, the menu bar plus the web view without the window manager's frame. That is the inner size, and it is also what gtk_window_resize sets, so a read followed by a set round-trips. With the default north-west gravity, gtk_window_get_position and gtk_window_move both deal in the frame's top-left corner, which is the outer position. I will write these facts beside the code, because they are easy to get wrong later.

The values the page sends are doubles, and X11 keeps sizes and coordinates in 16 bits. A huge or out-of-range value must not overflow when converted to int or be handed to the server as is. I'll use one helper that clamps to a given lower bound and 32767, then rounds with lround. Sizes use a floor of 1, since a zero or negative size makes no sense. Positions use -32768 so windows can still sit partly off-screen. The interface already warns that these are requests only: GTK keeps its size request as the minimum, and a maximized window keeps its size.

For notifications, I could use size-allocate for resizes, but that signal says nothing about moves. configure-event reports both. The catch is that one event does not say which changed. I keep the last rectangle in lastConfigured_ and compare width and height for a resize, and x and y for a move. An event can fire both. Because lastConfigured_ starts at all zeros, the first configure will probably report a resize, and a move too if the window is not at the origin. That seems acceptable, since HostApp only tells pages that listen. The handler must return FALSE, because GTK lays the window out from this event. While in the constructor I also attach the window icon through the shared window_icon helper.

Tests should pin down the clamping: a size below 1, a position below -32768, values above 32767, and a double far beyond int range all land on the limits, and fractional values round to nearest. They should also check that a pure move raises only window-moved and a pure resize raises only window-resized, that reads are scaled by the factor, and that the commands fail cleanly once the window is gone. The JSON from sizeJson and positionJson should be checked too.